The sources no longer match the project's clang-format style. Some statements run past the column limit, one test file keeps gtest in a separate include block, and a few tables are aligned by hand in a way the formatter would disturb. As a result, running the formatter over the tree rewrites many unrelated lines, which makes real edits hard to review and discourages anyone from formatting at all. The goal is a tree the formatter leaves unchanged, while hand-laid tables whose layout carries meaning keep that layout. No behaviour or test result should change.

This test file mixes several layouts the formatter disagrees with. The gtest include sits in its own block after the standard headers, while the formatter probably wants it sorted in among the other angle-bracket includes, between fcntl.h and locale.h. Several expressions are too long: the `EXPECT_EQ` on whole records, the one on the ASCII run around `kKeisanSjis`, the string built in `ControlBytesAroundJapaneseStayInPlace`, one entry in the erase-homing case table, and the read loop in `OpenFilesTest`. The `FullPathTest` table is column-aligned with slightly different spacing than the formatter produces.

Most of these lines can just take whatever clang-format produces. They are test assertions and loops whose meaning does not depend on their shape, so wrapping `EXPECT_EQ` arguments onto a second line or moving a `for` body onto its own line is harmless. The other files that change alongside this one are the same kind of churn: the ternary in `RecordBuffer::Skip`, the magnitude computation in `ReportLine::AppendNumber`, the `LineBuffer` signatures, and several test tables.

The `kDialogueTexts` table needs different handling. Each entry pairs a code page 932 byte string with its UTF-8 Japanese on the next line. The byte strings are deliberately split into adjacent literals wherever a hex escape is followed by an ASCII hex digit, as the existing comment explains. The formatter tends to put each piece of an adjacent-literal concatenation on its own line; it does exactly that to the `"\x1a" "5"` strings in the line-buffer test, where that result is acceptable. Here it would scatter every entry across several lines and break the pairing of each text with its Japanese. I therefore fence the table with `// clang-format off` and `// clang-format on` and add a short comment saying it is laid out by hand. The same guard goes around the `HeaderPitch10`/`HeaderPitch01` encoded layouts in the header-layout file, where each line of notation corresponds to one record. I could instead reshape those tables into something the formatter leaves alone, but that would lose their readability, and one guarded region is easy to see and review.

I keep the guards narrow. They cover only the table itself, so the comments above it and the `kKeisanSjis` constant below it are still formatted normally. I do not want the guards to spread to nearby code that has no reason to be exempt.

The include move needs a quick check. Sorting gtest into the system block is only a matter of order, and these headers should not depend on the order they are included in. The local "platform/os.h" and "runtime/run_frame.h" block stays separate. The overlong string concatenations are only rewrapped. Every literal and every `+` stays where it was, so the tested strings are byte-for-byte the same, which matters when `\x1b[2J` and the CR LF pairs are exactly what is being compared.

Nothing new needs testing. The existing suites should pass unchanged, since only whitespace, line breaks, include order and comments move. The real check is that running clang-format over these files afterwards reports no differences, and that the guarded tables come out of it untouched.